Test fixtures set up their race header by hand. Each one clears or fills the global record, sets the name, evaluation flags and record number, writes the header, then sets the active race. The copies have drifted apart, for example in whether TwoRuns is reset. I want one short, uniform way to declare "race N with these settings" so that fixtures read clearly and stay consistent.

This fixture calls ClearRaceHeader, assigns Rec.RaceName, EvalByClass, EvalByTime, TwoRuns and RaceRecordNo one by one, calls WriteRaceHeader, and sets Race.ActiveRaceNo. Other fixtures repeat the same sequence with small differences. Some skip ClearRaceHeader. Some leave TwoRuns or EvalByTime unset, so whatever an earlier test left in Rec can leak into them. I plan a shared helper, writeRace(no, spec), that takes a designated-initializer struct with defaulted fields (name, byClass, byTime, presumably twoRuns). The helper always clears, fills, writes and activates the race. Each call then states only what differs from the defaults. That beats a long positional parameter list, where two adjacent int flags are easy to swap.

The defaults must match what the cleared header would hold, so that dropping the explicit TwoRuns = 0 changes nothing. The helper probably belongs in the common fixture base that already provides addClub and setClass, and it probably needs C++20 for designated initializers. The other fixtures shown also need converting, and two of them fold their open-file calls into openDataFiles. Existing test expectations should still pass unchanged. It is worth asserting that a fixture run after a two-run race still starts with TwoRuns off.